The Tanbunsette ratio dialog still builds its title and red note labels by hand: create a QLabel, then set the object name, then set the style sheet. Other screens now get their widgets from the shared form builder. This dialog should do the same. Object names, text and look must stay the same, so anything that finds these labels by name keeps working.

Right now buildTitles makes two QLabels itself. "Label1" holds the title, and its font is then enlarged by 1.5 and made bold. "Label2" holds the note that the ratios must total 1000, with a "color: red;" style sheet. The same make-then-configure pattern appears in Tyosan, Tkurikoshi, TLockFm and Tsyohizei2, and those screens are being moved to form::label calls. Leaving this dialog behind would keep two styles in use for one job.

I'll use form::label(name, text, parent) for the title. I keep the font change as separate code afterwards, because it is relative to the inherited font and the style-sheet look used here doesn't cover that. For the note I pass a designated initializer that sets only styleSheet. The form alias is presumably already visible in this file, but I need to check that the header is included and the namespace alias exists. A test should confirm that both labels still carry the names "Label1" and "Label2" and the same text, that the note keeps its red style sheet, and that the title is still bold at 1.5 times the size.